Little-endian words and double words are decoded by hand in many places: the GIF text extension, the stream's ReadWord and ReadDWord, the GIF header and image descriptors, and the BMP reader. Each copy repeats the same byte shifting. We want one shared decoding used everywhere, so the readers agree and there is less to get wrong.

TGIFTextExtension::LoadData reads 13 bytes and builds each 16-bit field with a local lambda that ORs bytes[at] with bytes[at + 1] shifted left by 8. The same expression appears in TGIFHeader::LoadFromStream, TGIFSubImage::ReadImage, TGIFGraphicControlExtension::LoadData and TStream::ReadWord. The BMP reader has its own WordAt and DWordAt, and ReadDWord repeats the 32-bit form. Every copy works, but each is a separate place where a missing cast or a wrong shift could slip in. So I am putting the decoding into a small shared header with LittleEndianWord and LittleEndianDWord and calling it from each site.

In this file I keep the word lambda, because SetGrid reads more clearly with word(1), word(3) and so on. The lambda now forwards bytes + at to LittleEndianWord. Field offsets and values stay exactly as they are, so this is purely a refactor. A test should load a text extension with distinct high and low bytes, including values of 0x80 and above in the high byte, and check that the grid values come out unchanged.